Edits to the designer's menu bar cannot be undone. Adding an entry (typing it into a menu's entry field or inserting a separator), deleting an entry along with everything under it, and renaming an entry all bypass the undo stack, while control drops, moves, deletes and property edits on the canvas already support undo and redo. Menu bar edits should undo and redo the same way, putting entries back in their original position within their drop-down.

The header already holds undo steps for controls: PlaceControlCommand with a nested Direction enum for add and remove, and PropertyCommand for property edits. Each step does its work in redo(), which also runs on push, so a change already made by the mouse finds nothing left to do. I want the same for menu entries, a place step and a rename step. A menu entry step needs the same add/remove choice, but a nested PlaceControlCommand::Direction reads oddly on a menu command. So I move the enum to namespace level as PlaceDirection and keep Direction inside PlaceControlCommand as an alias, which leaves existing callers untouched.

The place step remembers the entry through a QPointer, plus its holder (the parent Mnu, there as long as the entry is) and its index among the holder's menu actions, taken at construction. Putting it back uses insertEntry at that index, and taking it off records the index returned by takeEntry, so undo restores the position. The entry is "shown" when the holder's entries contain it, and place() returns early when the state already matches. That covers the after-the-fact push. As with controls, an entry that is off the bar when its step is destroyed is deleted. Its QMenu is deleted if it has one, which takes nested drop-downs along, and otherwise its action is deleted. The rename step just sets the before or after text. Tests should check that deleting and then undoing a middle entry restores its index, that redo after undo works, and that a discarded, removed entry gets freed.